Every launch compiles and links all of the built-in GL shader programs before the first frame, even though most of them are not drawn with until much later or at all. That costs milliseconds of startup per program. I want launch to compile only the programs that textures and sprites always need, build any other built-in program the first time it is asked for, and offer a way to build the remaining ones ahead of time, once the first scene is up. A program that the app adds or removes by hand must never be silently rebuilt over its choice.

Today `CCShaderCache::init` calls `loadDefaultShaders`, which walks `kBuiltInPrograms` and, for every row, creates a `GLProgram`, loads its vertex and fragment files, binds the position attribute plus the color and texcoord attributes where the row asks for them, links, updates uniforms and stores the result through `addProgram`. `programForKey` is a plain const lookup in `programs_`. So the whole table is compiled at startup, and that is the launch cost.

I'll keep a set of keys that are still pending. `init` fills it with every built-in key and immediately builds only `kCCShader_PositionTexture` and `kCCShader_PositionTextureColor`, because every texture and sprite is given one of those. `programForKey` stops being const: on a miss it builds the program if its key is still pending, and otherwise returns nullptr as before. A new public call builds everything still pending, so the app can warm up the rest after the first frame. `loadDefaultShaders` keeps its meaning of building the whole table, clears the pending set and rebuilds all rows. The per-row build moves into a small helper so that the eager, lazy and bulk paths share it. I considered compiling on a background thread, but GL contexts are bound to a thread. A timer on the main run loop fits better, so the app delegate schedules one shortly after launch, invalidates it on terminate and on destruction, and releases it.

Because lookups now write to the cache, I'm adding a mutex, since callers off the main thread are probably possible. `addProgram` takes the lock, so the building paths can't call it without deadlocking on a non-recursive `std::mutex`. I'll split the storing logic into an unlocked `setProgram`, which covers both insert and null-removal, and have `addProgram` lock, then delegate. `buildPending` assumes the lock is held, removes its key from the set before building so that a failed build isn't retried forever, and returns nullptr for keys that aren't in the table.

Hand edits are the main edge case. If someone calls `addProgram` with their own program, or with nullptr to remove one, before that key's first use, a later lazy build or bulk build would overwrite their choice. So `addProgram` also erases the key from the pending set. A removed built-in then keeps returning nullptr, and a custom one stays in place.

Tests should pin down the following. With no shader files available, `init` logs exactly two read failures, one each for the PositionTexture and PositionTextureColor vertex files. The first `programForKey(kCCShader_PositionColor)` adds one more failure, and a repeat lookup returns the same pointer with no new failure. After pointing at real shaders, the bulk build doesn't rebuild PositionColor, and other built-ins come back linked. A second test removes one built-in and replaces another by hand, runs the bulk build, and checks that both choices survive while untouched keys still resolve.